Every occurrence field in the task table carries a whole string's worth of room even though almost all of them are empty, a date-time, or one of three fixed markers. This makes the table larger than it needs to be. Storing the "more than one year" marker also allocates unless a workaround reuses the existing buffer. I want an occurrence field to be small, sixteen bytes, and I want the markers to cost no memory of their own. Reading, writing, comparing and parsing occurrences must behave exactly as they do now, including old-format date texts.

Today `Occurrence` is a `std::variant<std::monostate, DateTime, std::string>`, so every field is sized for a `std::string`. `OccurrenceAsDate` switches on the alternative with `holds_alternative`, `get_if` and `get`. The search's `StoreMoreThanOneYear` reuses a string already in the field so repeated searches do not allocate, because the marker is longer than the short-string buffer. That workaround treats the symptom. The markers `kMoreThanOneYear`, `kErrorMarker` and `kOkMarker` are known in advance and never need their own storage.

I am replacing the variant with a small class. It holds a one-byte kind and a union of a `DateTime` and an owned `std::string*`. Constructing from text maps the three marker texts to marker kinds, so only other text is heap-allocated. A `static_assert` pins the size at 16. `Text()` returns a pointer to shared static marker strings, so existing code that reads the text still sees the marker. `HoldsText`, the writer's `TextSize` and the dumps keep working through `Date()` and `Text()`. `OccurrenceAsDate` now dereferences `Text()` in the branch that used to `get` the string.

Several details need care. Copying must deep-copy only the owned text. Moving must leave the source empty only when it owned text. Copy-assignment must tolerate self-assignment, and the destructor frees only in the text kind. Equality compares kinds first. This works because a marker text can never end up in the owned-text kind. Every caller that used `get_if` has to switch to the new accessors. Tests should cover each marker's round trip, that copies are independent, the state of a moved-from field, equality across kinds, and `OccurrenceAsDate` on empty, date, marker and old date text.